Reading a file today goes two ways. A separate whole-file helper tolerates other processes writing to the file. The general readable-file type always refuses to open on Windows while someone else has the file open for writing. Callers should get one reader that can also allow concurrent writers, so the duplicated read loop can go.

On this POSIX side, ReadableFile::open opens the path with openNative(path, O_RDONLY) and takes no lock. readFileBytes does the same open through a Descriptor and loops over readFully in 64 KiB chunks. On Windows, though, the two differ. ReadableFile::open passes only FILE_SHARE_READ, while readFileBytes passes FILE_SHARE_READ | FILE_SHARE_WRITE. That difference is the only real reason the second helper exists. I'll give open a sharing choice and let the Windows side pick the share mode from it. That is better than keeping a parallel helper with its own handle and read loop, which would stay in two copies per platform.

Here the choice changes nothing, because POSIX never locks. So I'll leave the parameter unnamed and add a comment saying so. I'll default it to kOthersRead, which keeps existing callers' behaviour, and update the header comment that promised others could not write. readFileBytes goes on both platforms. Its callers, which I still need to find, must move to ReadableFile with kOthersReadAndWrite and read until a short read. Tests should cover Windows with a writer already holding the file: the default fails and the looser mode succeeds. On POSIX, both modes should open and read the same bytes.